Two dial-redraw benchmarks, one over every option and one over every family, each repeat the same block that builds a raster canvas, sizes it to 800 by 800, and times drawDial with the text report on or off. The only real difference between them is how each prepares the dial. This duplication makes the two harder to keep consistent when the measured loop changes. Please make them share one redraw-and-measure routine, so that each benchmark only describes its dial setup. Measured behaviour, arguments and registrations must stay exactly as they are.

Right now BM_FullRedrawEveryOption and BM_FullRedrawEveryFamily each set up a Dial on a HeadlessHost, configure it, and then repeat the same timed part. That part creates a RasterCanvas, a memo string and a DialDrawing, resizes the bitmap to 800 by 800, reads whether to draw text from bench.range(0), and loops calling drawDial(text, false, false), passing the image bits to DoNotOptimize. If someone changes the size, the flags or the anti-optimisation call in one benchmark and forgets the other, the two benchmarks drift apart and stop being comparable.

I plan to pull that tail out into a free function that takes the benchmark::State and the prepared Dial by reference. Each benchmark keeps its own setup (setEveryOption and the Locc checkbox for the first, the display families and chosenDates for the second) and then calls the helper. I prefer a plain function over a fixture class or a templated benchmark because the setups have nothing in common beyond the dial, and a fixture would scatter code that reads fine inline. The helper needs the state passed in because the text flag comes from range(0) and the loop iterates over the state itself.

Argument indexing matters here. Both benchmarks use range(0) as the text flag, so the helper can read it for both. The first benchmark also reads range(1) and range(2) for its own setup, which is fine because those stay in the caller. The dial has to outlive the loop, and it does, since it lives in the caller's frame. A short comment should say that the helper draws at 800 by 800 and includes the report when the first argument is 1. While I'm in the second benchmark I'll reflow the chosenDates initializer, which doesn't change its contents.

The BENCHMARK registrations and their ArgsProduct lists stay the same. Nothing else should need changes, though any other benchmark in the file with the same loop could probably use the helper too, and that's worth a look. To check it, I run both benchmarks and confirm the same argument combinations are listed and the timings are in the same range as before.